The cash-detail save that takes lines as text (movement number, amount and so on as strings) is going away. From now on, callers pass lines already read, with the movement number as an integer and the amount in cents. The benchmark that saves the income detail of the busiest day still uses the text form, so it will stop building. It should keep measuring the same save, fed the way the cash window now feeds it. Its hand-written SQLite comparison should write the same values.

Today BM_GuardarDetalleCajaDiaMayor takes the LineaCaja rows that FuncCaja::LeerDetalle lists for the day and appends a new row with an empty number and the amount "12.50". It saves them through the GuardarDetalle overload that accepts LineaCaja. That overload checks each field, reads the amount with Tecleo::Leer and ReglaImporte, parses the number, and forwards LineaGuardar values to the real save. Since that overload is being dropped, the benchmark has to do the conversion itself.

I build the LineaGuardar vector once, before timing, from the listed rows. The number comes from movNro.toLongLong(), the amount from Tecleo::Leer(...).valor, and detalle and fpago are copied. The extra row becomes number 0, which means insert, with 1250 cents, the same 12.50 as before. I could convert inside the timed body to match the old path, but the window now hands over lines already read, so conversion cost does not belong in the save measurement. The amounts LeerDetalle lists are formatted by the program, like "20.00", so they should read cleanly. I don't check the result, so a bad value would quietly go in as whatever Leer yields. This needs the platform/tecleo.h include.

The raw SQLite lambda indexes the same vector, so it must follow the new fields. The number is used as is, and the amount goes to the update as centavos / 100.0 instead of importe.toDouble(). That keeps both paths writing equal values, and it keeps the benchmark a fair comparison. The existing count of listed rows still separates updates from the one insert. Running the benchmark to confirm both paths still complete on the copy is the check here.